The numeric keys of section General (DebugMode, ReconnectWait, LockTimeout, ConnectTimeout) are known in several separate places. The runner reads each one by hand, copies each into the run context field by field, and the settings checker keeps its own list of the same keys and their defaults. Adding a key means touching all of these and keeping the defaults in step. A misspelled key in General is also silently ignored. I want one definition of the General keys, their defaults and how each is read, and a checker that warns about unknown keys and suggests the closest known key.

Today `ReadSettings` calls `ParseDebugMode` and three `ParseSettingsInteger` calls, one per key, and stores them in four `int32_t` members of `RunSettings`. `RunMainSequence` then copies each of them into a matching field of `RunnerContext`. The integer rules themselves sit in this file as `ReadSettingsInteger` and `ParseSettingsInteger`, built on `ibclient::ParseIntegerText` and bounded by `INT32_MIN`/`INT32_MAX`. The checker has its own `kNumberSettings` array that repeats the key names and default texts, so every key lives in three or four places.

The root problem is that there is no single type for "section General". I plan to introduce one: a settings struct whose member initialisers hold the defaults, and a table of keys. Each key row carries its name, default text, complaint text, description and a reader that writes one member. The run then reads the whole section in one call, `RunSettings` holds one `General` member, and the context holds one `Settings` member. `RunMainSequence` copies a single value instead of four fields. The logger in `RunLogger`, the progress-level check and the status-failure log all read `context.Settings.DebugMode`.

I prefer this to keeping `ParseSettingsInteger` and only sharing the default constants. A parse function per key still leaves the checker with a separate list to drift. A table with a reader per key lets the checker drive everything from it, including spotting keys that do not exist. `ReadSettingsInteger` moves next to the table, probably declared in its header, because the table's readers use it. `ParseSettingsInteger` goes away entirely. `ParseDebugMode` stays for its callers but takes its fallback from a default-constructed settings struct, so the "1" is written once. This file then no longer needs `TextFormat.h` or `<climits>`.

The behaviour must not change for existing files. A text that is no number, an empty text, or a value outside the signed 32-bit range keeps the default. DebugMode still falls back to 1, and ReconnectWait keeps its default of 30. LockTimeout and ConnectTimeout keep 0, which the table describes as no lock timeout and the client library's default. When a key occurs twice, the first line is the one the runner reads, and the new section reader has to keep that rule. Key names compare case-insensitively with `SameTextAscii`. A missing or unreadable file still gives the defaults and an empty database list.

Everything that read `context.DebugMode`, `ReconnectWait`, `LockTimeout` or `ConnectTimeout` has to move to `context.Settings`. That includes `RunnerContext` itself, and probably the connection and retry code, which still needs a look. The checker loops over every General line. It warns about unknown names with a did-you-mean hint from an ASCII-case-insensitive edit distance. For known keys it checks only the first occurrence, through the key's reader on a scratch struct. A few over-long calls here get rewrapped to the formatter's width while I am in this file.

Tests should pin down several things: defaults for an empty or missing file; each key read from decimal and `$`/`0x` hex; non-numbers and out-of-range values keeping the default; the first duplicate winning; lowercase key names being accepted; and `ParseDebugMode` still returning 1 on garbage. For the checker, an unknown key should give a warning with the closest name, and a bad value should be reported only on the first line of its key.